The company box on the sales summary window loses track of which company an item means. Items are picked by their short name, so where two companies share a name, or one has none, the summary can add up the wrong company. The "all companies" entry is told apart by a flag beside its name. Each item should stand for exactly one company, or for the whole list. Print-outs and exported files should name what they cover, including which companies an all-companies summary leaves out, so a reader can trust the figures.

Today the window fills the company box itself and marks the closing 全部公司 item with a bool under Qt::UserRole. Every other item is only its text. When a summary runs, the chosen company is found again by its short name through the service's lookup. That lookup returns the code and link of the first row of the company table with that short name. If the table lists two companies under one short name, picking the second still summarises the first. A company with no short name cannot be told apart at all. The bug comes from going back and forth through the displayed name.

I want the service to build the box's items and have each item carry what it stands for, as a CompanyScope. The window then stores that scope in the item's data and reads it back, never looking anything up by name. A companyList for the signed-in company code returns, straight from the company table, every company attached to its head office in table order. Duplicate short names each become their own item with their own code and link. 全部公司 is added only when there are two or more companies. A company whose head office lists none gets its own row alone, and a code the table does not know gets one empty item. A resolve call turns a scope into a ResolvedScope: each company once, with its link as the database gives it, and companies without a link kept apart. A new summarise overload takes that ResolvedScope. It records the link-less companies in leftOut and refuses an empty scope with std::invalid_argument, as the list overload already does for a list without a linked company. I could keep patching the role flag and add a second flag for duplicates, but that leaves the name as the key, which is the cause of the bug.

Summary also needs to name itself for print-outs and file names. title() gives the owner's name and, for a list that leaves companies out, says which, in the form "全部公司（6家，未包括：云台县营销部）". companyNames() joins the short names with "、", using the code where two companies share a short name or one has none. I am moving SummaryTotals into its own header, probably so code that needs only the sums does not have to pull in the whole summary header. Whatever uses it directly still needs checking.

Tests should pin down several cases. Two rows with one short name give two items whose scopes carry different codes. 全部公司 appears only from two companies up. The own-row case and the unknown-code case each yield exactly one item. resolve removes duplicates and keeps link-less companies apart. summarise refuses an empty scope. title() lists the left-out companies. companyNames() falls back to codes where names collide or are missing.